On the AVX-512 counting path, tables whose placed channels have a gate that is closed for some dtime values count more slowly than tables with fully open gates. Each photon's gate is looked up one lane at a time while the counts are made. A delay window on a detector is a normal setup, so this slower case is common. Gated tables with channels below 16 should count at about the same speed as ungated ones, with exactly the same counts as before. A gate that is not one simple window of delays must still be counted correctly.

Today `PlaceRun` sends a cursor-clear run to `PlaceGroupsAvx512` when `pass.vector` is 2 and no placed channel is 16 or above. The `kGated` variant is picked when `gatesOpen` is false. That variant builds a per-lane pointer into the channel's `inGate` array (base pointer plus dtime) and stores it beside the count and delay addresses. Then, inside `increment`, it reads one byte per lane and redirects closed lanes to `sinkCounts`/`sinkDelays`. So the gate adds a dependent load and a select to every increment. It also decides nothing before the blend, so blocks where every photon is outside its gate still go through the whole store-and-increment step.

The comment I want to rely on is that delays grow with dtime, so a sensible gate is one contiguous range of dtime values. If `Summarize` records, for each placed channel below 16, the first open bin and the last open bin of that run, the gate becomes two unsigned 32-bit compares. The AVX-512 loop can do these on the eight dtimes at once. I pick each lane's bounds with `_mm256_permutex2var_epi32` over two 8-wide vectors of lows and highs, indexed by channel. The result goes into `accept` next to `placed` and the x-range test. The gated-out lanes then fall to the sink addresses through the existing blend, `increment` loses its branch, and a block with nothing accepted is skipped by the existing `if (!accept) continue`. I drop the `kGated` template parameter and `gatesOpen`, and replace the flag with per-channel `gateLow`/`gateHigh` arrays and a `gateRanges` flag in `SlotTable`. I also update the struct's doc comment.

I considered keeping the byte lookup but doing it as a gather before the blend. That is still a memory access per lane, and it is costlier than two compares against registers. The range form is cheaper.

The range is checked, not assumed. In `Summarize` I find the first 1, then the first 0 after it, and then require that no 1 follows. If that fails, `gateRanges` goes false and `PlaceRun` sends the table to `PlaceGroupsAvx2`, which keeps the per-photon gate. The dispatch condition becomes `pass.vector == 2`, no placed bits at 16 or above, and `gateRanges`; everything else goes to AVX2.

A gate closed everywhere is stored as low 1, high 0, which no dtime satisfies. A gate open everywhere gives 0 and `delayBins - 1`. The bounds are inclusive, so `gateHigh` is the index just before the first closed bin after the open run, minus nothing more. Channels 16 and up are never placed on this path. For them, the permute uses the index modulo 16 and reads some other channel's bounds, which `placed` masks off anyway. The code comment about them picking wrong arrays moves to cover the gates too. Unplaced channels below 16 are skipped by the `continue` in `Summarize`, so their bounds may be stale, but `placed` masks them as well.

A test should compare counts and delay histograms from the AVX-512 path against the AVX2 or scalar path for several gates. It should cover a window in the middle, with photons exactly at the low and high bins and one bin outside each; a fully closed gate; a fully open gate; and a gate with two separate open runs. That last case must fall back and still give identical results. Mixing gated and ungated placed channels within one block should also be checked.